Converting a local calendar date and time to seconds is written out three times, and the copies disagree. The day query used for the recording calendar accepts any day number. An impossible date such as 30 February is quietly rolled into March, so the query can report recordings for a day that does not exist. The viewer and the export-time parser each check dates, but with different rules. I want one conversion with one set of rules everywhere, and an impossible day should simply hold no recordings.

Today dvrDBQuery_day builds its bounds with a private localSecond helper. It fills a std::tm with tm_isdst = -1 and returns whatever std::mktime gives back. Nothing is checked, so an out-of-range day or month is normalised into a neighbouring date and the SQL range covers the wrong day. The viewer's dvrViewerLocalTime does check. It rejects impossible dates using dvrDaysInMonth, rejects a mktime failure, rejects a result whose date moved, and rejects results outside 0 to INT32_MAX. The export parser has its own variant: it checks day against 31 and year against 1970, then catches normalisation after mktime.

I'll move the validated conversion into a shared core header and point all three callers at it. In this file that means the optional-returning dvrLocalTime. dvrDaysInMonth and its test leave this file, probably because the day count belongs with that shared conversion. For firstSecond and lastSecond, an invalid date maps to -1 for both bounds. The rendered query is then "time >= -1 AND time <= -1", which can match only a stored time of exactly -1. Recording times are probably never negative, so the day comes out empty without any new code path in renderSql or in dvrDayList. The viewer and the exporter call the -1-returning variant, dvrLocalRecordingTime. The exporter loses its separate 1970 year floor, which probably still holds through the non-negative range check.

A possible edge case is a clock change that skips midnight. The shared helper rejects a result that lands on another day, but a time that only moves forward within the same day still gives a valid start, so this needs no check. The test time-zone guard moves into shared test support so every test can pin Europe/Berlin. The day-query tests should pin that a valid day spans local midnight to 23:59:59 and that an impossible date such as 30 February renders the -1 to -1 range. The leap-year cases from the old days-in-month test belong with the shared helper.